When a line solve fails because the march raised before any probe came back, the message still reports "the march at" some speed or length. That figure was never marched, so it misleads the user. The message should name no probe in that case, and should keep the tolerance.

In LineSolveText, the MarchFailed branch always builds "no answer: the march at X m/min" or "X m", using solve.Value converted by PerMinute when solving for speed. It then appends the tolerance and Runs(solve). If the march raises before any probe is counted, solve.Runs is 0 and Value holds no speed or length that was actually marched. The text then names a fictitious probe and a run count of zero. The fix I want is to check solve.Runs == 0 first and return a plain "no answer: the march could not be brought within the tolerance of … K". That drops both the figure and the runs clause, since neither means anything here.

Keying on Runs rather than on some sentinel in Value avoids guessing what Value holds. The header comment for LineSolveText should also say that a failed solve with no run counted names no probe. Tests should cover MarchFailed with zero runs, for both speed and length requests, and check the exact string. They should also confirm that the existing wording still appears when Runs is nonzero.